In the text view's Text tab, clicking the Styles button opens the text styles gallery editor tied to the main window rather than to the button. The editor should open from the Styles button itself, so it appears next to the control the user just clicked.

Right now buildTextTab wires FStyles' clicked signal to windows().runEditor(main().window(), GalleryEditor::TextStyles). It passes the main window as the owner, just as the Properties button does with GalleryEditor::TextProperties. So the styles gallery is anchored to the whole main window instead of the button that triggered it. The styles picker is a gallery the user picks from while working in the panel, so it makes more sense for it to be placed by the Styles button. I pass FStyles as the first argument in place of main().window().

I leave the Properties connection as it is, because that editor is probably a fuller dialog where a main-window parent fits. runEditor already takes a widget, so no signature change is needed. I still need to check how runEditor uses that widget: for positioning, for parenting, or both. I also need to check whether any lifetime or modality code assumes it is a top-level window. A test should check that the styles editor opens from the Styles button, and that the Properties editor still opens from the main window.